Two filtered-list tests check that setting a filter, or typing a search into an already filtered list, does not read through the rows the filter drops. They check this with the dataset's own fetched-row count. That count does not really answer the question. It may grow for reasons that have nothing to do with database reads, or it may miss reads that happen elsewhere. It also includes rows read before the filter was applied. The tests should bound the rows actually fetched from the database after the filter is set, so the assertion measures what it claims to measure.

Today both tests check EXPECT_LE on q.fetchedCount(), bounded by 2 * Dataset::kFetchBatch and labelled "not the rows filtered out". In the search test the filter is set after the query is open, which is probably after its first batch was read. So fetchedCount mixes the initial read with whatever the filtered search pulls in. I'm not sure it even reflects rows actually fetched from the database rather than rows the dataset holds. The intent is "the filter did not cause a scan of the rejected rows", and that is a claim about database fetches made after the filter goes in.

I measure with a database-level counter instead, fb::buscasNoBanco(). I take a snapshot into a local `antes` and assert on the difference. In the filter-setting test the snapshot goes right after open() and before setFilter/setFiltered, so only the filter's own reads count. In the search test it goes after setFiltered(true) and before the loop over the typed cases, so the bound covers all the searches together, with the same 2 * kFetchBatch limit. The porRegra branch stays exempt as before, since filtering by rule probably has to read rows to evaluate them. Using a delta rather than resetting a global counter avoids coupling the tests to each other's state.

I still need to check that buscasNoBanco exists and counts rows fetched from the database rather than fetch calls. If it counts calls, the bound in rows would be meaningless. The other fetchedCount assertions elsewhere in the suite deserve a look too.